Clicking a column header in the line report freezes the window. Once every line's place is known, the sort column's text is read for every line in one pass and the lines are sorted on the main thread, all in a single turn of the event loop. On a year's report that is a long stall. The summary report already works its order out in another thread and keeps the window responsive. The line report should do the same: read the column a slice at a time, sort off the main thread, give the same order as before, and keep every event turn short.

Today ReportLineReader::sort_step reads IDs `count` at a time until all_read_. Then it resets sort_ and calls sort_read_lines, which clears first_rows_ and calls read_column_texts over every known line. It orders ids_read_ by sorted_order_of_texts, all in that one call. The summary reader has its own sort_step with a private give_up_sort and a private sorted_ future for an order computed in another thread. So the two readers share the same prelude (no sort, failure, IDs still to read), and only one of them keeps the window responsive.

The stall comes from two pieces of unbounded work in one turn: the pass over the column's texts and the sort itself. A thread alone would fix only the second. The texts come from SQLite statements on the reader's connection, so I keep reading them on the main thread but spread the reading over steps. A new ColumnTexts holds that reading's state, and ids_to_sort_ snapshots the lines as they stood when the reading began. That lets the rows be read by ID while the sort is under way and gives the order something fixed to index into.

I don't want a third copy of the prelude, so I move it into the base class. ReportReader::sort_step returns true with no sort, calls give_up_sort when failed_ is set, reads IDs (or gives up) until all_read_, and then hands over to a virtual sort_known. give_up_sort and sorted_ move to the base too. take_order is a template so that the summary reader's keys and the line reader's qint64 IDs can both be permuted by the finished order. It waits at most 5 ms and returns false while the order isn't ready, so the caller comes back on a later step instead of blocking. ordering() tells the window a step is only waiting on the thread. drop_order waits out a running order and clears it, so a restart never takes an order that was computed for older keys.

There are several edge cases. If a sort begins again mid-way, sort_begun has to drop column_texts_, ids_to_sort_ and any pending order. An error while reading texts must go through give_up_sort, which now also calls sort_begun. The old line path only reset sort_ on a failed ID read, so this cleanup is new there. Lines another computer deleted or moved out keep the empty text as before. The order returned indexes ids_to_sort_, not ids_read_, so the lines must be put in order from the snapshot. If the reader is destroyed while the thread still runs, the future must be waited for first. The line reader's hand-written destructor also goes away, and I still need to check that ids_ is finalized some other way.

The summary reader loses its own sort_step and give_up_sort and implements sort_known instead. The window's sort loop probably needs a look so that it steps again while ordering() is true rather than treating a step that returns without finishing as slow progress. sort_lines still loops sort_step(20000) until sorting() is false, so it keeps working unchanged.

A test should pin down that the sorted order of the lines is what the old synchronous sort gave, ascending and descending, as text and as number, including with parts. It should check that a second begin_sort mid-way starts afresh, and that an error leaves sorting() false. The first-sort benchmark should measure through the window: the 查看 turn, the longest turn while the search reads the rest, and the longest turn during the sort. That is why it reports eight figures rather than five.